GivenPageInputs takes a page's text and tags but not the path the reads found for it, so a page loaded from given inputs may still have to find its own path. It should accept the path as well, and this test should pass it through.

Today the test reads a page with ReadPageInputs and hands the text and tags to GivenPageInputs, which receives the connection, root, set id and page id. The PageInputs struct already carries a path, but GivenPageInputs has no way to accept it. That probably means a Load that is served from given inputs still repeats the path lookup itself, which works against the test's goal that the given inputs match what the reads produce and are used only once. I plan to add a path parameter to GivenPageInputs, placed right after the page id and before the text. The constructor change lives elsewhere, and any other callers will need updating too.

Both call sites in this test change. In the first, inputs.path is passed by reference while the text and tags are moved. In the second, the test passes inputs.path together with the literal text "given". The test should then confirm that Load returns the given result for the matching page and no more live text streams appear. It should also confirm that a different page, set, folder or connection still reads for itself, for example Load(u"3", u"13") still yields "first".